On a fast line, the function test dialog falls behind the reader. Each poll takes at most one buffer from the receive queue. When more bytes arrive between polls than one read holds, the screen lags further and further, and separate telegrams run together. One example is a 2000-byte telegram every 200 ms at 19200 baud. The dialog should keep up with everything the reader delivers so that each telegram shows and counts on its own.

Today poll() calls QnReadReceived once with a kPollBytes buffer of 255 bytes. It feeds whatever came back to telegram_.receive, stamped with clock_.elapsed(), and then calls showTelegram. Anything beyond those bytes waits for the next poll. If the line delivers more than that per poll interval, the backlog grows. The telegram assembler then sees data late, and its timestamps no longer separate telegrams, so they merge. The cure is to drain the queue inside one poll. I read repeatedly until a read returns nothing, or returns less than a full buffer, which means the queue is empty. I bound the loop with a round limit, 32 buffers, so a flooding line cannot pin the GUI thread. I take one timestamp before the loop and use it for every chunk, because the chunks all arrived by this poll. I call showTelegram once, and only if something was read, instead of redrawing per chunk or on empty polls.

If a read returns exactly a full buffer and the queue happens to be empty, the next read returns zero and ends the loop, which is harmless. The test should add a 2000-byte telegram every 200 ms at 19200 baud. It should expect "41 " repeated 2000 times as the shown telegram and at least the expected count within the wait, which proves telegrams stay separate.